Large image and clipboard strings share one memory bound across every terminal in the process, but that bound can be passed. Today the oldest growing string may always grow, and a waiting string goes on past the bound once no string has moved for a while. A waiting string can also wait without end if other terminals keep their strings moving. The bound should never be passed. A string that finds no room should wait about a second at most, counted from its own first refusal. After that it should carry on in a file of the process's own and still come out whole.

Right now `StringTransfers` hands each growing string a turn from a counter and keeps the turns in a `waiting_` set. In `allows`, a string may grow if the total fits under `bound_`, if it is `overdue_`, or if its turn is the oldest in the set. In `waitForRoom`, the wait watches a global `moves_` counter and marks the hold `overdue_` once nothing has moved for `kStillMs`. Both escapes deliberately let a string past the bound. Together with the pictures already shown, that is the memory the bound is meant to cap. The stillness test is also global. Any other string growing or ending resets `still`, so a string behind a busy neighbour can wait far longer than `kStillMs`.

I want the bound to hold for every string, the oldest included. Strings still need a way out. The parser's string buffer can go on in a file of the process's own, and once it does, it holds nothing in memory. So the outcome of `grow` needs three cases rather than a bool. A string holds the memory it asked for, or it waits, or its wait has run out and it moves to a file and then calls `release`. I considered keeping the turn order and only removing the overdue escape. But then one stalled child at the head of the queue would block everyone, which is exactly what the timeout exists to prevent. A per-hold deadline is simpler and needs no ordering at all, so `turns_`, `moves_` and `waiting_` go.

The patience belongs to each hold: an optional `refusedAt_`, stamped on the first refusal since the hold last grew. A successful grow clears it, and so does `release`. Because it is measured from that moment alone, other strings moving cannot lengthen the wait. When the wait has run out, `grow` answers that the string should go to a file and stamps `refusedAt_` afresh. If no file can be had, the string then waits another full period instead of asking again on every append. `release` has to clear `wanted_` and `refusedAt_` even when the hold has no bytes. A string refused on its very first grow holds zero bytes, so the old early return on `turn_ == 0` no longer fits. It only notifies when bytes actually came back.

`waitForRoom` loops while the hold has been refused, the wanted size still does not fit, and patience has not run out. It still polls `stop` and wakes every 20 ms. The polling also matters for tests: I am injecting a `Clock` into the constructor, defaulting to `steady_clock::now`, so a test can turn time by hand. Turning that clock notifies nothing, so the waiter has to re-read it periodically. `fits` and `outOfPatience` become small inline helpers called with the lock held.

The parser side changes with this. `EscapeSequenceParser` switches its OSC and APC buffers to a `StringBuffer`, acts on each of the three outcomes, and skips the transfer hold once the buffer is in a file. The large-payload check there also moves, so that it runs when a string first passes the kept capacity. The code that spills a buffer to a file and reads it back whole, and its use of the cache folder, still needs a look.

Tests should pin the bound step by step with three holds under a bound of 100. One case has the oldest hold asking for more and getting the waiting outcome, and releases should then let the others in. With a test clock, a stalled hold should keep waiting while another hold grows and releases, go to a file exactly `kStillMs` after its own first refusal, and come out with its bytes intact. The test's temporary cache folder should be empty afterwards.